Native function calls from the web page can hang forever. Calling a name the plugin never registered gets no answer. A call whose arguments nest too deeply is dropped even when its result id is plain to read. An evaluation whose returned value nests too deeply never completes its callback either. Each of these leaves a promise or callback pending with no explanation. Every call should settle: unknown names and over-deep calls should come back with a reason and a readable message, and an over-deep evaluation result should fail. Messages that are truly malformed should still be ignored.

Today, when the page sends an invoke for a name nobody registered, nothing happens and the page's promise waits indefinitely. The existing test even says so: an unknown name is never answered. Messages that nest deeper than the parser allows go through the same silent path. The bounded parser refuses them, so parsePageMessage gets nothing usable back and the message is discarded. That includes an invoke whose payload carries a perfectly readable resultId beside a params array thousands of levels deep, and an evaluation reply whose result is too deep. From the page's side, all of these look identical to a call still in flight.

The cause is that refusal is all-or-nothing. Depth is only discovered by trying to parse everything, and a failed parse carries no information about which call it was. So the fix has two parts. First, check depth against BoundedParser::maxNestingDepth before the full parse. Second, when the limit is exceeded, read only the outer levels of the message. That is enough to recover eventId plus payload.resultId, or evaluationResult. From there I can build a refusal answer instead of dropping the message. For an unknown function, the process already knows the name is missing, so it simply answers under __juce__complete with an error object holding a reason and a message, and no result.

I considered raising the depth limit, but the test's 100000-bracket input is far beyond any stack, so that cannot work. I also rejected scanning the raw text for a "resultId" key with a pattern. The id can stand before or after the params, and brackets or quotes can appear inside string values, so a naive scan would misjudge both depth and position. The outer-level read has to honour JSON string syntax. The case where the name itself contains "]}" and a string argument contains brackets and an escaped quote pins exactly that.

Edge cases I need to cover. A deep invoke with no resultId has nothing to answer, so it must stay ignored. I am adjusting that junk entry so it no longer carries resultId 2, and moving the resultId case into the list of calls that get an answer. A message exactly one level past the limit must count as too deep, not pass. Plain malformed text such as non-objects, or objects lacking a payload, must still be ignored. The ping handler must still run only for the well-formed call, so the call count stays at 2. An evaluation reply must not be confused with an event, so it should only be treated as one when evaluationResult is an integer and there is no eventId.

Beyond the parser, the page side has to turn an error answer into a rejected promise carrying the reason. That probably means the shim dispatches a failing thenable for the frontend library. The shim should also document the reasons a call can fail: tooLarge, tooDeep, unknownFunction and disconnected. How unknown names are answered in the invoke dispatch also still needs a look.

The tests should pin down the following. An unknown name gets a completion with its promiseId, reason "unknownFunction" and no result property, while a later deferred call still works. Each deep call gets its own resultId back with reason "tooDeep" and a message that names the limit of 32, whether the id comes first, last, or after brackets inside strings. An evaluation whose result is too deep resolves its callback with an error whose message mentions "deeper".